Several test files each define their own small UTF-8 string helpers: a `U` that builds a CYolString, a hex dumper, and byte-copy or text-conversion helpers. These duplicates are spread across the suites and sometimes differ in signature. The helpers should live in one shared place that every test uses, so they stay consistent and new tests need not copy them again.

In this file, `ZemTest` defines an inline `U(std::string_view)` that calls `CYolString::FromUtf8`, along with a `Hex` helper that writes each byte as two lowercase hex digits. The XMPP, caps, transfer, contacts and packer tests carry near-identical copies. Some take `const char*` and some `const std::string&`, and one file uses `U` for the opposite conversion, CYolString to UTF-8. Once a shared header supplies a global `U`, the local copies would clash or silently shadow it. So I am including "TestSupport.h" here, deleting both local helpers, and adding `using ::U;` so the existing `U(...)` calls in `ZemTest` still resolve.

Removing `Hex` only works if the shared header provides an equivalent. I still need to check that header and every caller of `Hex` in this file. In other files, names that would probably collide with the header's contents, such as `Features` and `kConfig`, get renamed. Callers there move to shared names like `BytesOf`, `W` and `Utf8Of`. The tests themselves keep asserting the same bytes and strings. The real check is that everything builds with one definition of each helper.